The reader server's search page and JSON search endpoint each write the same cache dance by hand: look the address up in the recent-results cache, build the output if it is missing, store it, then return it. The catalogue's rare-fragment memo does the same. The copies drift in shape, one with an early return and one with a mutable optional, and each is easy to get subtly wrong. I want the look-up-or-build-and-keep step expressed once on the cache and the handlers reduced to just describing how to build their output, with behaviour and responses unchanged.

Today searchPage builds an address from the path and raw query, asks recent_.find for it, and returns page(*kept) on a hit. Otherwise it assembles a SearchView, runs the catalogue search, renders HTML, calls recent_.keep, and returns the page. searchJson does the same, but it holds a std::optional<QByteArray> that it fills in place and then dereferences. The same pattern also appears in ReaderCatalogue::isRareFragment over its memo. Nothing is broken here, but three hand-written copies of "find, else make, then keep" is where a forgotten keep or a stale dereference would slip in.

The cache gets an obtain(key, make) template. It returns the kept value when find succeeds. Otherwise it calls make(), keeps the result and returns it, and a make() that throws leaves nothing kept. With that in place, searchPage wraps its whole building body in a lambda capturing by reference and passes recent_.obtain's result straight to page(). searchJson becomes a const QByteArray initialised from obtain, with the JSON compaction as the lambda's return value. I prefer a callable over something like a getOrInsert taking a ready value. The point is to avoid the catalogue query and rendering on a hit, so construction has to be deferred. Capturing by reference is fine because the lambda runs synchronously inside obtain.

The lambda's return type only has to convert to the cache's Value, since obtain initialises its Value from make(). ReaderPages::searchPage presumably returns QByteArray already, and toJson does too, though something merely convertible to QByteArray would also be accepted. The recentOnly branch still reads Clock::today() only when the page is actually built, so a cached page keeps whatever date window it was made with, the same as now. Exceptions from the catalogue now leave no entry behind. That matches the old order, since keep came after the build. The isRareFragment change keeps its null-memo check and falls back to countsAsRare directly.

A test should pin down three things. A second identical search request is served without a second catalogue query. A request with a different query string builds afresh. A make() that throws leaves the key absent, so the next call builds again. The JSON and HTML responses should be byte-identical to before, and searchJson should still carry its security headers.